A scripted "sleep" always counts in program time. In the headless run that clock races ahead while nothing happens, so a sleep cannot give another process a real head start the way a "real" wait can. Scripts need a sleep that counts on the wall clock when asked, with the same strict rejection of malformed lines as the other steps.

Today the parser takes "sleep" only as exactly two words with a millisecond count up to 3600000. The backend finishes the step once the program-time "waited" reaches that number. Waits already accept a trailing "real" that sets realTime and switches their timeout to the wall clock, so the natural fix is to give sleep the same optional suffix. I will reuse the existing realTime field rather than add a new one. The parser sets realTime only when there are three words and the third is "real", and it rejects any other length. The backend then measures WallClockMs() minus stepStartWall_ instead of waited. The error message and the header's grammar and comments need to mention the new form.

The parse tests should pin this down. "sleep 1500 real" should come out as a Sleep step with number 1500 and realTime true. I will append it to the existing wall-clock test, which then expects six steps. On the refusal side, "sleep 5 later" has a wrong third word and "sleep real" has no number; the second is caught because Number fails on the word "real". Both go into the existing refusal loop next to "sleep -1".